When no home folder is available (HOME and the XDG data and config variables are unset), the program's file association check at start-up still treats the extensions as associable. It then asks the user whether to associate them and writes under paths such as "/.local" and "/.config". Instead, when there is nowhere to put the association files, nothing should be asked, written or run. The reason should be logged so the missing association can be explained. This matters for service accounts, sandboxes and test environments.

Today CFileAssociation decides whether an extension can be associated from GetFileTypes alone, which is inlined in the header as CanAssociate. IsFileAssociated and RegisterFileAssociation go straight to m_store, asking it for the extension type and the open command and setting them. Nothing asks the store whether it has a usable place. Without a home folder, FindUnassociatedFileTypes probably still reports the default extensions, the start-up question is probably still asked, and registration writes under root-relative paths. The code also assumes m_store is never null.

I want the store itself to say why it cannot work, since only it knows how its paths are resolved. CFileAssociation::GetUnavailableReason will pass that on, and will return a fixed reason when m_store is null. An empty string means usable. This is better than each caller checking HOME itself, which would repeat the store's path rules. CanAssociate moves out of the header and now requires both an empty reason and a file type. IsFileAssociated returns 0, and RegisterFileAssociation returns early, when there is a reason, so a direct caller cannot write either. FindUnassociatedFileTypes checks the reason once. It logs it with qWarning and returns an empty list so the question is never asked. The header comment must say that the empty result comes with a logged reason.

The store needs a GetUnavailableReason of its own, and I still need to check how it resolves its folders. A test should unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with a scoped environment helper. It should check that FindUnassociatedFileTypes returns nothing and the reason is non-empty. Registration should write no files and run nothing, and IsFileAssociated should stay 0.